Copying a long list of devices for a worker that compares it duplicates every device's parameter values, which costs memory and time. Copies should share their values until one of them actually changes. A device resending a value unchanged should not break that sharing. Decoded records should also stay tight in memory.

Right now TParams keeps its sparse, id-sorted values in a std::vector of pairs. Copying a TParams therefore copies every value, though QByteArray payloads stay shared. A copy of the device list handed to a comparing worker costs a full copy per device. My plan is to switch m_values to QList, which is implicitly shared, so a copy is one reference. With that, though, set() must not detach needlessly. Calling findSlot on the non-const list would detach just to look up. I'll run the lookup through std::as_const and keep the position as an index. I write through m_values only when inserting a new id or when the stored value differs. An unchanged resend then leaves the list shared.

QList keeps spare capacity after inserts. I'll add squeeze(), which calls QList::squeeze only when capacity exceeds size. ApplyDiscoveryReply calls it once decoding finishes. heapBytes() and the rest of the file that touched the vector still need a look, to check they work with QList. Tests should check that a copy stays shared after an identical set() and detaches after a differing one. They should also check insertion order for new ids and the rejection of ids outside MinId..MaxId.